The start-up benchmark compares the app's first painted cards, timed in a fresh child process, with a raw JSON parse done inside the long-running bench process. That parse runs warm and looks faster than it would at real start-up. The raw parse needs timing in a fresh child too, so the comparison is fair.

Today measureFirstFrameMs starts this executable offscreen with a mode flag, waits up to timeoutMs, then scans the child's stdout for a line starting with "first_frame_ms " and parses what follows with mid(15). The key and its length are hard-coded, so it cannot collect any other figure a child prints. I want a child mode that prints its raw parse time under its own key. Copying the whole spawn-and-scan routine for that would duplicate the environment setup and the argument handling. So I generalise it into measureChildFigure, which takes the key, builds the prefix as the key plus a space, and uses the prefix's size for the offset. measureFirstFrameMs becomes a thin wrapper and keeps working for existing callers.

The header needs the new declaration and a reworded comment. The notelist bench then calls the new function with "raw_parse_ms". A timeout, or a missing line, still returns -1. A test should check that a key which is a prefix of another key only matches when followed by the space, and that the value parses correctly for keys of different lengths.